A click on the status window's Cancel button, arriving as a real SDL left-button press and release on screen, is not yet confirmed to reach the cancel logic. Clicking Cancel during a conversion should ask the cancel question in a box captioned "Converting clip". The on-screen test should prove this end to end, not just that the window is drawn.

The on-screen test already opens a status window through the SDL display host and checks that the title and lines reach the X server by sampling pixels. It stops there. Nothing drives real input, so a mismatch between SDL mouse coordinates and window-system coordinates would go unnoticed: host-window client offset, child button rect, button mapping. The same goes for a failure to route the button click into StatusCheck. Unit tests elsewhere call StatusDoCancel directly, and that skips this path.

I'll take the first child's rect (presumably Cancel) from GetWindowRect. I'll turn it into window-relative coordinates by subtracting the host window's ClientToScreen origin and aim 5 pixels inside. Then I'll push both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT and the window's ID, because a button probably fires only on release. I'll answer No through box_answers so the job continues. The test should check that exactly one box appears, with text kStatusCancelQuestion and caption "Converting clip", before StatusClose and Reset.